The undo message under the task list (for example "Task deleted") disappears on a fixed timer. It can vanish just as the user moves the pointer to its Undo button. It should stay while the pointer is over it, go away on its own only after the pointer leaves, and stay up longer overall.

Right now the view controller builds the message inline. It is a plain QWidget holding m_undoMessageLabel and an Undo button. A single-shot m_undoMessageTimer with a 6000 ms interval calls hideUndoMessage, and showUndoMessage restarts that timer no matter where the pointer is. Tracking the pointer needs enterEvent and leaveEvent overrides, and a plain QWidget member cannot supply those. So I am moving the bar into its own QWidget subclass. The subclass owns the label, the timer and a pointer-over flag, and exposes an undoRequested signal. The header then keeps one UndoMessageBar pointer in place of the three members. showUndoMessage and hideUndoMessage just forward to it. Keeping the objectName "undoMessage" is probably wise in case stylesheets or tests look it up.

There are edge cases to handle. A new message that arrives while the pointer is over the bar must not start the countdown. On leave, the countdown should restart only if the bar is still visible. dismiss must stop the timer. A test can drive the bar with synthetic Enter and Leave events and check isCountingDown at each step.